Two comments in the router form constants say more than is true. One says "wan=1" names the router's single WAN port, when it is really the index of the first WAN port, which here happens to be the only one. The other promises that a wireless save sends its fields in the router page's own order. Reword both so the comments claim only what holds.

The dial and hang-up queries, kHangUpQuery and kDialQuery, end in "&wan=1". The comment above them reads as if the value named the one WAN port. It is more accurate to call it the first WAN port, which on this router is the only one. That way nobody reading it later takes "1" for a fixed label instead of a port number. The comment over the wireless settings form says a save carries every field the router's page sends, "in its order". The part that matters, and that the rest of the comment explains, is completeness: the firmware switches off whatever a save leaves out, such as the radio without "ap" or the broadcast without "broadcast". Field order is not what the constants here promise. I'll drop that claim and keep the completeness rationale.

Only comments change. Every string_view value, including kWirelessFormSsid, kWirelessFormAccessPoint and the kJoined targets, stays exactly as it is, so the requests sent are byte-for-byte the same. No new test is needed. Any existing tests on the query strings should pass untouched. I should still check whether other comments or documents repeat the "in its order" wording, and align them if they do.